The font dialog's colour picker ("Kolor") sits in a separate row at the bottom of the dialog, far from the strike-out and underline options it belongs with. Colour should appear inside the effects box next to those checkboxes when the dialog has such a box. When it does not, it should stay below as it does now.

Right now showRealFontDialog fills the colours combo box and, only if the dialog's top-level layout is a QGridLayout, appends a new row at grid->rowCount() holding a "&Kolor:" label (buddied to the combo) and the combo spanning the remaining columns. The problem is placement. Qt's own font dialog groups strike-out and underline in a QGroupBox of checkboxes, and colour is logically another effect, yet it ends up detached at the bottom.

I will create the label up front, outside any branch, so both placements can use it. To find the effects box I scan dialog.findChildren<QGroupBox *>() for one that contains QCheckBox children. I avoid matching the box's title text because that text is translated and could change. If that box's layout casts to QBoxLayout, I add an QHBoxLayout row with the label and the combo (stretch 1). Otherwise I fall back to the grid row. If neither layout cast works, the label and combo stay unplaced, just as the combo did before, so that gap is not new.

A test should check that with a stock QFontDialog the combo's parent group box also contains the checkboxes. It should also check that the label's buddy is still the combo.